When the algorithm search finds a formula set judged over every period the history holds, its out-of-sample check has nothing older to judge it on, so the user gets no out-of-sample verdict. The archive's older draws should serve as that held-out period, so found algorithms can still be checked against data they were not fitted on.

CheckOutOfSample judges the formulas on the window and on whatever older periods the history still holds. With a window covering all the shown periods, HasOutOfSample comes back false and the verdict is empty. The archive keeper already knows how to continue a history backwards through OlderDraws, stopping at the first gap. So I'll wrap the check: run it on the history alone first. If there's no result, it already has out-of-sample periods, or there is no keeper, I return that as is. Only otherwise do I ask for at most kOutOfSampleArchiveDraws older draws and rerun the check with them. The cap keeps the judging quick on the interface thread. An empty archive result falls back to the plain check.

The custom page gets the check through a services callback that the program fills in with the archive, game, history and depth, rather than depending on the keeper directly. A test should confirm that, with a null keeper, the result has no out-of-sample periods. It should also confirm that with an archive, the in-sample periods and hits are unchanged while older periods appear.